Console output builds up in a growing string and has its own hand-written write loop. The line reader and the input file each repeat the same loop. Output should be held in a fixed-size buffer instead. A single piece of text larger than that buffer should go straight to the descriptor and not be copied in first. The retry-on-interrupt write logic should live in one shared place, so every writer behaves the same.

Right now ConsoleOutput::write appends every piece of text to a std::string buffer_. It flushes once the size reaches 1 << 16. flush then loops on ::write, retries on EINTR, stops on any other failure or a zero return, and clears the string. So a very large text gets copied into the string in full before anything goes out, and the string can grow well past the threshold. The same EINTR loop also sits in the line reader and the input file. The project now has a shared descriptor helper. I'll rely on io::writeAll from it rather than keep a private copy here, and I'll still need to check that it handles EINTR and partial writes the way the old loop did.

I'll keep the fixed 1 << 16 size and allocate it once with make_unique_for_overwrite, tracking the fill in used_. If the new text would overflow the buffer, I flush first. If the text alone is larger than the buffer, it goes straight out through writeAll. Otherwise it is memcpy'd in. This is the same approach as the new OutputFile, so the two writers stay alike. Console writes ignore write failures just as before, which is why the result is discarded. The header needs the new members in place of the std::string. Tests should cover text that exactly fills the buffer, text one byte over the remaining space, text larger than the whole buffer with output order kept intact, and that the destructor flushes whatever is left.